Every open clock re-reads its chosen zone's file and the computer's zone file in full each time the zone files are reloaded. This happens even when nothing on disk has changed, and even when several clocks show the same zone. Clocks that show the same zone should share one copy of that zone's rules. A file should be read again only once it has actually changed, so that a tz database update still reaches running clocks without wasted work.

Today OffsetKeeper holds its rules as std::optional<ZoneRules>. reload() calls ZoneRules::read on the chosen zone's file whenever it runs, and ComputerZone::rules() reads the computer's file the same way. Each keeper therefore owns a private copy, and each reload parses again whether or not the file changed. A half-written file already keeps the earlier rules, because the chosen rules are replaced only when a read succeeds. I want to keep that behaviour.

I am moving reading behind a cache keyed by path, ZoneRulesCache::rulesOf. It hands out std::shared_ptr<const ZoneRules>, so keepers that read the same file share one immutable object. The cache reads the file again only once the file has changed. Const matters: nobody may mutate shared rules. In OffsetKeeper this is mostly a type swap, in the members, in reload(), and in the nextOf lambda, which already tests the pointer for null. The class comments need to say the rules are shared and that reload() re-reads only changed files. ComputerZone::rules() returns the same shared type. For a TZ rule there is no file, so it makes a fresh shared object there, and it returns null when there is neither a file nor a rule. Tests should pin down that two lookups of an unchanged file give the same object. They should also check that a file replaced by rename, as package updates do, yields new rules, and that a folder deleted and made again is still watched.